When the command-line tool starts in a subfolder of a Vaultkeep drive without --drive, it treats the drive's root as the vault. A vault that sits in a folder nearer the current directory is not found. It should look upward for the nearest folder holding the configuration, as far as the volume root, and use that.

Today LocateDrive on Windows normalises the folder to end in a backslash and takes DriveRootOf as the volume. With no drive given, out->root is simply that volume. A vault in a subfolder is invisible unless the user passes --drive. The need is a walk upward from the starting folder. At each level I check for Vaultkeep.dat with GetFileAttributesW. I stop at the first hit, or on reaching the volume root, and keep the volume as the fallback root. An explicit --drive keeps its current behaviour.

The edge cases are in trimming. find_last_of starts at size minus 2 so it skips the trailing backslash, and each parent keeps its trailing separator. I break once the path is no longer than the volume, or when no separator is left. The POSIX locator needs the same walk, bounded by the mount point or "/". The messages about a missing vault should mention this lookup. A test should check that the nearest configuration wins over a higher one, that the walk goes no higher than the volume root, and that --drive skips the search.